Nothing tests what capture does after the captured window changes size. The window capture is kept from pass to pass. Readers also keep bitmaps of their own and refill them. When the window shrinks, grows, or stays the same size across passes, stale pixels from an earlier, larger capture could show up in crops, area captures, pixel reads or refilled bitmaps. So could zeros where the uncovered backdrop belongs. I want a test that fails if any of these holds anything but the screen as it is now, with black only where an area leaves the capture.

The capture tests already check that a window capture takes one column and one row beyond the window, and that rectangles are inclusive. Every one of them works at a single window size. In practice the capture is cached in `CachedWindowCapture` and reused. `CaptureArea`, `CropBitmap`, `AreaPixels` and `RecaptureArea` all read from it or alongside it, and a reader refills a bitmap it keeps. If any of them sized or cleared something from a previous pass, the error would only show after a resize. I want one test that walks the window through a sequence of sizes: shorter, narrower, taller again, wider again, and the same size again. At each step it checks everything at once.

To make stale data detectable, every pixel source has to differ from the others. I put a backdrop window of noise behind the test window, so the column and row taken beyond the window, and whatever a shrink uncovers, are neither black nor any earlier scene. Each step paints a fresh noise scene with a new seed. This way a leftover from the previous step, from the first capture, or from a zero-filled buffer cannot match by accident.

The reference is not my own model of the screen but a GDI copy taken right after `CaptureWindowRect`, using `ScreenPicture`. Before capturing, I wait until the screen shows the expected scene plus the backdrop edge. After capturing, I assert that the fresh copy still equals that expected image, so a repaint or another window interfering is reported as a broken premise rather than as a capture bug. Against the fresh copy I check the cached capture's size (width and height plus one), its bitmap and `CachedCapturePixels`.

The areas I test are chosen around the edges that move: the whole capture, strips on the right and bottom edges, the same strips one past them, a box across the corner reaching into where a larger capture lay, a box wholly past the right edge, and the first step's full rectangle. For each area, `CaptureArea`, `CropBitmap` on the cached capture, and `AreaPixels` must all give the plain crop of the fresh copy, black where the area leaves it. I also keep a 170 by 170 bitmap for an area that the window's edges cross at some sizes and not others, refill it each step with `RecaptureArea`, and compare.

The comparison helpers already exist but are private to other tests. `SamePixels` lives in one GDI test file, and `PlainCrop`, `PlainScan`, `Budget` and `PixelWithin` live in the search-equivalence test. I move them into a shared test header and have those files use it, rather than writing a third copy. For bitmaps I add a small `Holds` check that converts through `CreateFromHBITMAP`. The bitmaps that `CaptureArea` and `CropBitmap` return get wrapped in `GdiObject` so they are freed even when an expectation fails, and an overload takes the wrapper directly.

Traces name the step and the area coordinates, so a failure points at the exact size transition and edge case. The final "same size again" step covers the path where no resize happens but the content changes, which is probably where a cache might skip work.